Several source files, among them the audio benchmarks, an Ogg stream checker and an Ogg fuzzer, no longer match the project's formatting rules. Many lines run past the column limit, including a header comment that lists the benchmarks, and a few spacing details differ from what the formatter produces. The format check should pass on these files again so that real changes are not buried under layout noise in later reviews. Nothing the code does should change: the same benchmarks should register with the same arguments, and the fuzzer and checker should behave as they do now.

The benchmark file registers a set of Ogg benchmarks, BM_OggSecondLinkRefused, BM_OggLowestGranules, BM_OggRefusedLongPackets, BM_OggHeaderOnlyLinks and BM_OggOnePacketLinks. Each one chains DenseRange(0, 2), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) on a single line. The registrations near them, such as BM_OggLinksAtTheSetupBound, already put one call per line. Some other lines are also too long: a line in the header comment describing BM_OggLinksAtTheSetupBound, and in playedInRealTime the push_back of the render duration into renders. The files that change alongside it, the stream checker with firstDifference, readToEnd, checkSeeks and checkMixer, and the fuzzer with word(), granuleStep, mutateHeaderField, mutateLacing and replacePacket, have the same trouble with long conditions, signatures, initializer lists and broken(...) calls.

The cause is only layout. This code was probably written or edited without the formatter being run, so it breaks the column limit and will not pass a format check. Nothing here is a fault in behaviour. I want the formatter's output exactly, not a hand layout that merely looks close, because any difference will be flagged again on the next run.

So I run the formatter on these files and keep what it produces, rather than shortening names or adding helpers to make lines fit. Renaming a benchmark would change the names users filter on. A helper that bundles the four chained calls might be neater, but it changes structure in what should be a formatting-only pass, and the registration below already uses the one-call-per-line style. For the comment I only move the line break so that "entries a link may;" starts the next line. The wording stays, because the text says what each benchmark feeds in.

One result looks odd. In feedStreams the requires-expression parameter M& m comes out as M & m. The formatter probably reads it as a binary expression there. I leave it as the formatter writes it, because correcting it by hand means either a suppression comment or a check that fails again. It has no effect on meaning; the concept check still asks whether m.feedStreams() is valid. In the fuzzer, the uint8_t choices array in mutateLacing ends up with one element per line once it wraps. That is longer, but it is still what the tool produces, and the order of the values, which random.pick depends on, stays the same.

Beyond these files, if other files in the project also break the column limit, they need the same pass or the check will still fail. Whether the check's configuration covers the benchmark and fuzzer directories at all still needs a look. No logic, constant or message text should change, and I will check that each broken(...) and fprintf format string is wrapped only between arguments, never inside a string literal.

The test is that nothing changes except layout. The project should build with no new warnings, and the formatter in check mode should report nothing for these files. The benchmark binary's list of registered benchmarks should give the same names and the same argument ranges, 0 to 2, as before. The stream checker and the fuzzer should still build, and with a fixed seed a short fuzzer run should produce the same mutations, which confirms that the initializer lists kept their order.